A junction file's far points have to be given at exact positions today. Often the author only knows the direction each runner should point and wants the runner to be as long as the runner-length rule gives from the margin. The file should be able to say so: an optional "extent": "runner-length" key. With it, the far points give only directions, and the host places each one at its runner's length. The file should be rejected clearly when the key has any other value, or when the margin cannot give a usable finite length.

The reader accepts a fixed set of keys in kKnownKeys and fills a JunctionFile through ReadOptional, with per-key readers such as Margin and Integer. The host already computes runner lengths from the margin, but far points are always taken as written. The host side can place the far points along their directions. The parse side needs "extent" as a known key, plus a reader that sets JunctionFile's new extent field. Other files change the struct, add PlaceFarPoints, and route MeshJunction and Describe through it. A one-word string enum seemed better than a boolean flag: it leaves room for other extents, and it reads plainly in the file. The only value accepted is "runner-length". Anything else fails through FailJson. A string is echoed back through detail::PrintableKey, and a non-string is echoed through DescribeJson.

The margin is the edge case. When the margin's second integer b is 0, the length is infinite, and the host's lengths helper returns nothing. The margin acts as a ratio a / b, so a below b would give less than the margin. So when the extent is runner-length, I require a >= b > 0. I compare the two values rather than divide, because INT_MIN / -1 overflows. The check runs after both keys are read, so the key order in the file does not matter. The default margin of [5, 1] passes. The error message quotes the actual pair.

Tests should cover these cases. A missing extent keeps AsGiven. "runner-length" parses. A wrong string and a number are both rejected with the expected message. Margins [5, 0], [0, 1], [1, 2] and negative values fail only when the extent is runner-length. [1, 1] passes. The header comment for ParseJunction also needs to mention these new rejections.